The same failures are worded in several places. The window and the command line each write their own "no backup can be made" and "no meta tag to insert" texts, the window puts other texts inline in each check, and the insert code turns its outcomes into messages in its own way. As a result, box titles vary for one kind of failure ("Error", "Not inserted", "File not found"), and the two fronts can drift apart. I want each failure worded once, so the window and the console say the same thing. A page that an insert refuses should always be reported the same way.

Today the insert handler in Session checks several things in turn. Each check ends in its own Message call, some with inline text, and a title picked on the spot. files::NotRegularFileProblem and files::CheckReplaceable return a Text that is empty when all is well. The window tests it with !problem.empty() and shows it under "Not inserted", except in ClickShowExisting, where it shows under "Error". output::InsertMetaTag returns an InsertOutcome with a kind and a loose error string, and output::MessageFor turns that into a prompt and a title. The console front calls MessageFor too, sometimes with an outcome it builds by hand just to get a prompt. It also spells out the no-backup text a second time, with "\n" where the window has "\r\n".

The cause is that a failure is never a value. It is a string by the time it leaves the layer that found it. So every front has to pick its own wording and title, and the "is there a problem" test relies on an empty-string convention. I will give failures one type, Error, with a code and the few fields a message needs: path, position, detail and count. Its Message and Title hold the one table of texts. The files layer and insert return std::optional<Error>, and the window and console only decide where the text is shown.

The other route the code suggests is to keep InsertOutcome and MessageFor and just widen MessageFor. But that covers only insert. The files checks and the window's own checks would still be free text. Insert also needs just "did it work, and if not, why". So InsertResult becomes a single optional Error with ok(). The success text becomes the fixed kInsertedPrompt and kInsertedTitle, because success has no variants.

For titles in the insert path I will add TitleWhenInserting. Any page the insert checked and left alone reads "Not inserted", whatever the code. In the window a small local lambda, refuse, pairs Message() with that title. Because the no-backup case needs front-specific advice, the lambda takes an optional suffix. The window appends "Choose No…" after "\r\n", and the console appends "Use --no-backup…" after "\n", both to the same shared message. ClickShowExisting is not an insert, so it reports through Tell, which should use the plain Title.

There are some edge cases. The window's "not found" check keeps a short form that does not repeat the name, so it gets its own code, kPageNotFound, even though I still pass the path. An empty input box becomes kNoPageGiven. lastInsertSucceeded_ now follows result.ok(). That means kNotDurable, where the file was already replaced but the folder could not be made durable, counts as a failure here. I need to confirm that anything reading lastInsertSucceeded_ expects this. The success box keeps Icon::kExclamation.

Other things have to change with it. NotRegularFileProblem, CheckReplaceable, RefuseTagWithoutKeyword and PlanInsert's refusal all need to return Error. MessageFor and InsertMessage go away, and every caller of them needs a look. Tests should pin down several things. Each code has a non-empty message and title. TitleWhenInserting is "Not inserted" for refusals. The window and console give the same base text for the same failure, differing only in the advice. kPageNotFound does not name the file. A successful insert reports kInsertedPrompt under kInsertedTitle.